The update manager can only open an update package from a file path. Callers that already hold the package as an open device, such as a stream or custom storage, have no way to hand it over, and tests cannot feed in storage that behaves oddly. One case is a stick that returns different bytes on a later read. I want an `open` overload that accepts a `QIODevice`. It should validate and parse the package exactly as opening by path does.

Today `KalUpdateManager::open(const QString &path)` calls `close()`, builds a `ZipReader` from the path and checks its status. It then reads `update.xml` and hands that to `parseUpdateXml`. On each failure it logs a warning and closes again. Nothing in that sequence depends on the path except building the reader. So rather than copying the sequence into a second overload, I move it into a private helper that takes an already constructed `ZipReader`. Both public `open` overloads then only differ in which `ZipReader` constructor they use. I considered having the path version open a `QFile` and go through the device version. That would add ownership handling for the file, and `ZipReader` already accepts a path directly.

The helper runs inside the private class, so calls go through `q`. I need to check that `parseUpdateXml` is reachable from there. The helper still calls `close()` before taking the new reader. The reader is constructed as the argument first, so it is not the one being cleared. Whether `ZipReader(device)` takes ownership of the device still needs a look. The caller probably has to keep it alive while the manager uses it. The header also needs the new overload declared.

A test should open a device that answers a second read at one entry's offset with changed bytes. It should then expect `runUpdate` to refuse with `DataPackagesUpdateFailed` and the "file changed since it was verified" warning. It should check that exactly two reads hit that offset and that no target files were written. The refusal itself probably lives in `runUpdate` and needs checking.